Several source and test files contain lines that run past the project's column limit or do not match what the formatter produces under the current style settings. Among them is the backlog sample test with its frame-path lambda, its replay-line lambda and the long range-for over the named pictures. Every file should come out unchanged when the formatter is run over it, so that a format check can be enforced and later reviews show only real edits. Nothing about behaviour or test expectations should change.

In the backlog test, two one-line lambdas are too long for the limit. One is frame, which builds a PNG path under root_ / "frames". The other is at, which offsets a frame count from t and appends an action. The range-for that loads before, backlog, review, older, back and after also breaks its braced list of pairs at arbitrary points. Other files have the same kind of problem: long ReportScriptMessage calls, a long DrawGraphAt argument list, string concatenations, and short loops or ifs that no longer fit on one line.

The fix is to let the formatter decide every break rather than wrapping by hand, so the result stays stable on the next run. For the lambdas, the body moves onto its own line inside the braces. For the braced pair list, once it has to break, the formatter gives each pair its own line. That is easier to scan than a half-packed list and makes adding a frame a one-line edit. I won't rename or restructure anything, and the structured binding, the ASSERT_TRUE with its streamed name, and the golden comparisons stay exactly as they are.

Because only whitespace and line breaks move, the risk is low. The points to confirm are that streamed messages such as the trailing << slot still attach to the same expectation, and that no string literal is split. Nothing new needs a test. The check is that the project builds, the existing tests, including the backlog and sprite golden-image tests, behave as before, and a formatter run in check mode reports no differences.